On Windows, the game's data directory is not placed in the usual per-user location. It falls back to the XDG/home rules. Paths with non-ASCII characters can also break, whether they come from an option or from the user profile. The default should be a folder under the roaming application data directory, and paths should be handled as UTF-8 so non-ASCII user folders work.

Today ChooseDataDir honours an explicit option first. It makes the option absolute through fs::path built straight from the std::string, falls back to the raw option on error, and returns string(). After that it uses XDG_DATA_HOME when that value is absolute, then presumably the home folder. On Windows a narrow std::string given to fs::path is read in the ANSI code page, and string() converts back the same way, so UTF-8 text is mangled. I will give ChooseDataDir a roamingAppData parameter. A non-empty value wins over XDG and home and yields "Grimvale" beneath it. Taking it as an argument, instead of reading the environment here, keeps the function pure and testable. The option and roaming paths will go through PathFromUtf8/Utf8FromPath. The XDG branch remains as is.

The caller in DefaultDataDir passes PlatformRoamingAppData(), which is probably empty off Windows, so the other platforms keep their behaviour. main needs UTF-8 argv as well, and file opens elsewhere should convert too. Tests should pin down three things. The option still beats roaming. An empty roaming string falls through to XDG. A non-ASCII roaming path round-trips unchanged.